A GUI session today leaves no replayable record. A user who works through an analysis interactively cannot save those steps as a script that `morvane --batch` replays, and cannot fix the random seed so that bootstraps and simulations come out the same on replay. Both should be available from the menus.

In MainWindow, addLandmarkFileEntries builds the File menu's landmark-file actions through the local add helper and stores each pointer (exportTps_ and the others) so QtUi can reach it through an accessor. addThreadsEntry creates the Tools "threads" action by hand and inserts it ahead of the first Tools action. QtUi is gaining a SessionRecord that holds a seed, plus a saveRecord method, and it needs menu entries to trigger these. It is cleaner for MainWindow to only own and expose the actions, through saveSessionAction and setSeedAction, and for QtUi to connect them in connectRecordEntries, where the Session is available. Building them inside MainWindow would drag session knowledge into the window.

I add "Save session script..." through the same add helper, next to "Export groups as TPS...", so it lands before the existing separator. I create "Set random seed..." by hand, as the threads entry is, and insert it just before threads. The object names actionSaveSessionScript and actionSetSeed let tests find the actions. A test should check that both actions exist and sit in the File and Tools menus. Triggering them belongs to the QtUi side: the recorded script, and the seed label updating.